When a table view asks its styles for a cell's content, a group row and the preview column both come back with ordinary even/odd content styling. A group row should get the group's look, and the preview column should get the preview's look. This should hold wherever content params are requested, including through a column's own styles.

Today TuiCustomGridTableViewStyles::GetContentParams is non-virtual. It applies OnGetContentStyle, then ContentEven or ContentOdd by row, else Content. The table-view styles class cannot step in for group rows or the preview column, so callers that only hold the base styles get plain content. I will make it virtual and override it in TuiGridTableViewStyles. If the item is the preview column (and a grid view exists), the override uses GetPreviewParams. If the record is a TuiGridGroupRow, it uses GetGroupParams at level -1. Everything else defers to the base.

The catch is that the table styles' own defaults call GetContentParams to build other styles. These are the vsFilterRowInfoText and vsNewItemRowInfoText defaults, the vsPreview defaults, and GetGroupDefaults. With the override in place, those calls would recurse back into preview or group params. So each of them has to call the base-qualified version explicitly.

A test should pin down two things. First, with the preview set to a column, that column's content params come out in the content-even colour with the link text colour, while another column gets the normal content text colour. Second, once the other column is grouped, the first record is a group row and takes the group row colour and text colour.